This benchmark source file does not match the project's formatter output. Two includes are out of alphabetical order, and the final ratio printf wraps differently from the configured column limit. So a format check flags the file, and it creates noise in unrelated changes. It should come out clean under the formatter with no change in behaviour.

The program times QueryRemoteValue against a bare TCP ping-pong over 127.0.0.1. It prints the median and p99 for each, then a ratio line against a goal of at most 1.30. Two style problems are present. The include of net/remote_value.h comes before net/lx_tcp_block_client.h, although sorted order puts lx_tcp_block_client first. The ratio printf also breaks its arguments earlier than the wider column limit the formatter probably uses, so the formatter wants query_median / bare_median on the first line.

I'll apply the formatter's result directly and not restyle anything by hand, so a later format pass is a no-op. Reordering these includes is harmless: both are project headers with no order dependency between them, though that is worth a quick build to confirm. The format string, arguments and return value stay the same. There is nothing to test beyond a clean compile and a format check that reports no diff.